The folder listing in the platform layer always drops every name that starts with a dot. Linux discovery needs to see hidden entries in some folders, such as dot-prefixed Flatpak or snap data. Callers should be able to ask for hidden names, while "." and ".." stay out and existing callers see no change.

Today listFolderNames skips any entry whose first byte is '.', which excludes hidden names and the "." and ".." entries with one test. It stops reading at kFolderListingMaxNames and then sorts by bytes. That is right for what the user browses, but Linux discovery probably has to read folders whose interesting entries are hidden. I want a parameter rather than a second function so the opendir, limit and sort logic stays in one place. An enum reads better at call sites than a bare bool. It defaults to skipping, so every current caller keeps its behaviour without edits.

The edge case is that including hidden names must still never return "." or "..". Otherwise callers that recurse or join paths would loop or climb. So the filter skips a dot-name when hidden names are not wanted or when the name is exactly "." or "..". Names like "..foo" are kept. A test should list a folder holding ".hidden" and "visible" both ways and check that "." and ".." never appear.